When the last component of a plug-in is destroyed, the loader closes the library and its code leaves memory. Objects the plug-in handed out can outlive that moment, and then they point into code that is gone. The library should still be retired on time, running its exit path and dropping its types, but its code should stay mapped. Loading it again must register its types again.

Today the loader test pins the unmapping. After `unload` with one component still alive, `pluginInMemory()` stays true. After the last `destroy`, it turns false. The cleanup test also expects the library gone once the loader is destroyed. That is the behaviour I want to drop. Unmapping is not needed to retire a library. What matters is that the plug-in's exit code runs exactly once, after its last component, and that `isLoaded` and `hasType` reflect that. So the test should observe the exit through a `testPluginExits` counter in the test plug-in, not through the mapping. While a component lives, the counter is 0, `isLoaded` is still true and `hasType("testcomponent")` is false, so no new components come from a library on its way out. After the last `destroy`, the counter is 1, `isLoaded` is false, and `pluginInMemory()` is deliberately still true. The loader-teardown case should check the same: no live components and one exit.

The edge case I have to cover is loading the same path again. If the code stays resident, a second open probably hands back the same image without re-running its static setup. So registration must not hinge on first mapping. The test ends with `load` returning `{"testcomponent"}` again. I still need to look at how the loader opens and closes libraries and where registration is triggered, so that a reload works.